The writer interface does not say which writing state each call needs. A caller cannot tell from the header whether a waveform can still be added once writing has started, or what happens when X or Y arrays are appended outside array writing, or when a value is entered with no data front open. The answer should be stated and should be the same every time: ZEL_FAILED. Also, a data writer can only be built with all six internal pointers and numbers at once, and its fields have no defined starting values. The library should be able to create one and fill it in step by step.

Today the header comments describe each writer call, but only a few say the state they need. ZEL_AddWriterWaveform only requires a waveform from the segment's set. ZEL_AppendXArray only says it appends X values of the X type. ZEL_WfDataWriterEnterValue and ZEL_WfDataWriterAppendArrays describe their arguments but not when they may be called. Yet the writer clearly moves through phases: a new writer, initialized writing, front writing with data fronts between ZEL_StartDataFront and ZEL_EndDataFront, array writing, and termination. A caller who gets the order wrong has nothing in the contract to go on.

I want each call to say what happens outside its phase, and in the same words each time. Adding a waveform is allowed only before writing is initialized, because after that the data sets are laid out; it gives ZEL_FAILED after. Appending X values and appending Y arrays belong to array writing only. Entering a value belongs to an open data front. All of these report ZEL_FAILED otherwise. ZEL_BAD_HANDLE stays reserved for a pointer that is not a live data writer, and ZEL_BAD_ARG stays for a waveform from another container, so the three codes keep separate meanings.

The second problem is how ZEL_WfDataWriter is built. Its only constructor takes writer, index, dataSet, position, presence and bitNumber together. But a data writer is handed out when the waveform is added, and that is probably before writing is initialized, when the data set and the waveform's position in it may not be known yet. Forcing every value at construction makes the writer either guess placeholders or put off creating the object. I could add a second, partial constructor, but then there would be two ways to build the object, and the fields would still be uninitialized whenever neither path sets them. A default constructor with default member initializers is simpler. The pointers start as nullptr and the numbers as 0, and the library's writers fill in the fields as they learn them. Since the struct is exported with ZEL_API, its layout and constructor are part of the built interface, so I am keeping the field order unchanged.

The defined starting values matter for the edge cases. presence is already allowed to be null, and now that is also its starting state. A data writer used before its writer sets dataSet must not dereference a null pointer; it should hit the state check and return ZEL_FAILED. I still need to look at the member functions that the C entry points call, to make sure they check the writer's phase before they touch dataSet or presence.

Besides the header, the constructor's definition in the implementation file has to become the no-argument form. Every place that creates a data writer with the six arguments has to assign the fields instead. The registry behind IsLive probably registers the object in the constructor, and that should keep working unchanged.

Tests should check each rule as documented. ZEL_AddWriterWaveform after initialization gives ZEL_FAILED. ZEL_AppendXArray and ZEL_WfDataWriterAppendArrays during front writing give ZEL_FAILED. ZEL_WfDataWriterEnterValue with no front open gives ZEL_FAILED. After each failed call, the stored data reads back unchanged, since the header promises that a failed call leaves the data set as it was. The data set and writer test helpers being added alongside this can read the stored values back for these checks.